Other tablature code needs to know whether a chord's rhythm flag will actually be drawn after its notes. One example is placing marks clear of the flag's ink. Today that decision lives only inside the flag-drawing routine. Callers therefore cannot ask it, and they risk measuring a flag that is never drawn. The wanted outcome is a single shared rule that both drawing and placement follow.

Right now DrawChordFlag decides on its own whether to draw. It returns early when the chord mark is kNoFlagMark or the stave's tabMode is 3. It also skips the flag when all of these hold: the chord has notes, tabMode is 0, the mark is not kFlagAlwaysMark, and the rhythm code (rhythm & 7) equals the stave marks' lastFlag, meaning the flag repeats the one before. Other code, such as the ornament placement that used to build a FlagInk rectangle, probably needs this same answer so it does not keep clear of a flag that never appears. Copying the conditions there would let the two copies drift apart.

So I'll lift the test into a predicate, ChordFlagShown, that takes a const stave and chord and returns the negation of those early exits. I'll declare it in the header next to DrawChordFlag. DrawChordFlag then just calls DrawRhythmFlag when the predicate holds, so drawing behaviour is unchanged. A test should pin down these cases: mode 3 and the no-flag mark hide the flag; a repeated flag in mode 0 is hidden unless the mark is kFlagAlwaysMark; and rests (chords with no notes) show theirs even when it repeats.